When a mirror sends more bytes than a file may have, or redirects the client elsewhere, the updater treats it like an ordinary network failure. It may keep using that mirror, and it does not report the update as invalid. Also, a file whose signature download fails, rather than coming back "not found", is reported as a plain failure instead of as a file nobody vouches for. Finally, when the key list is refused, the news file's signature is left behind in the updates folder. Such mirrors should be dropped like untrusted ones, and nothing should be left behind.

In `FetchSigned`, the `fetched` mapping falls through from `TDownload::Refused` to `TDownload::Failed` and breaks out of the switch, so a refused download probably ends up as `TFetched::Failed`. That loses the fact that the mirror did something it should not: it sent past the cap, or sent the client somewhere else. Callers then treat it as a transient failure. `ChooseServerAndFetch` only calls `Drop` for `Untrusted` and puts everything else into `dropped_`. `InstallFile` only sets `TFileResult::Invalid` for `Untrusted`. I am adding a distinct `Refused` value to `TFetched`, returning it from the mapping, and handling it wherever `Untrusted` is handled in those two callers. I prefer this to folding refusals into `Untrusted`, because the header comment can then keep the two meanings apart: the mirror misbehaved, versus the file came without a good signature.

The signature step has the same gap. After the main file arrives, only `NotFound` on the signature becomes `Untrusted`. A signature that is refused or fails in transit leaves a file that nothing vouches for, so it should count as untrusted too. `Cancelled` and `LocalError` are the exceptions, because they come from our side and must still reach the caller unchanged. So the rule becomes: anything other than `Done`, `Cancelled` or `LocalError` on the signature turns into `Untrusted`.

In `CheckForUpdates`, when `UpdateKeyList` fails, the news file is removed but its signature stays. I am removing `kNewsFile + kSignatureSuffix` as well. The tests should pin three things. A hostile mirror with endless answers on each file and its `.sig`, including the key list, has to end with the expected message and leave nothing in updates. A refused download has to drop the mirror. A refused key list has to leave no news signature behind.